Tearing down all light records at shutdown or scene reset currently frees the scene nodes that display those lights. Those nodes are owned by the scene and freed with it. Clearing the lights should leave the nodes in place, with no stale reference to a removed record.

Right now _OVlight_deleteall walks the list with orv::light_first and calls _OVnode_delete on light->node whenever the node and that hook exist, then destroys the record. That reaches into the scene's ownership. The nodes are probably freed again when the scene goes, which risks a double free. Deleting a node may also route back through _OVlight_nodedeleted into the list being drained. What I want instead is to leave the node alone and only sever its link to the record: set the light field of the node's LightPayload, fetched through _OVnode_payload, to nullptr, then destroy the record. After that, a later free of the node finds no light via orv::light_of and returns early.

The cast assumes every node held by a light carries a LightPayload. That probably holds, but I should check how light nodes are created. _OVlight_nodedeleted stays as it is. A test should create lights with nodes, call _OVlight_deleteall, and check that the nodes survive and report no light. It should also check that freeing the scene afterwards is clean.